When a crew member on EVA reaches the capsule's airlock, the boarding lands one frame late. The member is inside the airlock box at 4.000 s, yet the taken-aboard marker, the seat count, the mesh change and the deletion of the member's vessel all appear at 4.100 s. With a second frame (Jo) the paths end at 2.10 s rather than 2.05 s. The capsule should take the member in the frame in which it arrives, and that frame's end should carry everything in the plot, the story and the end-of-paths note.

The run records the member in Pod's frame, inside the airlock box, at 4.000 s. The story's own comment says the capsule takes the member in its post-step and the member's vessel goes at the end of that frame. With 0.05 s frames, that end is 4.05 s. The reported time is 4.10 s, a whole frame later. The cause is probably that the airlock check or the deletion is deferred and only acts on the next step, perhaps because the vessel's state is read before that frame's positions settle. I need to find where the post-step takes the member and where the deletion is queued, and make both happen within the arrival frame. I would not simply relabel the times, because the member's path would still run one frame past the moment it came aboard.

Several outputs have to agree. The plot's "taken aboard Pod" marker moves to 4.05 in the first run and to 2.05 in the Jo run. The "went at … s, and the paths end there" note follows, as does the drawn path's last point. In the story, the airlock seat count ("0 free seats (was 1)"), the mesh shown in external views, and the vessel's deletion line all move to 4.050. The other moments must not shift, such as deployment at 1.05, leaving at 2.0, ready at 3.05 and retro at 6.05, and the tests should pin those values too.